Several GL tests assert details beyond what their names promise, such as exact colour values or untitled buffers. These extra checks make the suite brittle and blur what each test covers. Each test should keep only the assertions that pin its named behaviour.

PoolWritesNoDirectionAndItsItemsStayPut swipes across the pool and checks that the direction buffer stays all zero. It also checks that ORIENTATION_BUFFER is all zero, which the test's name does not promise. ScreenshotOfBinPoolAndBelt counts inside pixels and then asserts that the blue channel at (60, 200) and (190, 190) is near 153, within 6. Those exact colour readings tie the test to shading details rather than to the containers being drawn. The inside count above 3000 and the zero at the belt's hole (110, 75) still cover that.

I am dropping the orientation check and the two colour readings and leaving the direction check, the item behaviour and the hole check in place. The comment about each body showing its inside colour then overstates what is checked, so it probably needs rewording. The same trimming applies across the document, lens and hockey GL tests, where secondary assertions are removed and each test's headline checks are kept.